Skinned forms do not handle high-DPI displays. Each window is created at its layout's client size in raw device pixels, so on a monitor scaled above 100% it is too small. Painting, the content paint and the resize notifications all work with device pixels, while the skin and layouts are written in design pixels. When the window is dragged to a monitor with a different scale, nothing happens. Forms should open at their design size scaled to their monitor and re-fit when the scale changes. Subclasses should keep working in design pixels, and child controls should be able to pick up fonts for the new scale.

Right now `SkinnedForm::CreateForm` hands `{0, 0, layout.clientWidth, layout.clientHeight}` to `CreateWindowFor` and stops there. `RenderClient` and `FormPaint` both call `GetClientRect` and treat its right and bottom as the canvas size. `WM_SIZE` passes `LOWORD`/`HIWORD` of lParam straight into `FormResize`. That means every size subclasses see through `Resized` is a device size. The frame is painted using device dimensions too, even though the skin pictures and layout constants are design-pixel values. Also, `WM_DPICHANGED` isn't handled, so the window keeps its old size when it moves to a monitor with a different scale.

The new scale helpers give me `ScaleOf(HWND)` and `DesignClientSize`. My plan is to keep one value, the intended client size in design pixels, in a new member `designClient_`, and to derive the device size from it whenever the scale matters. A new private method, `FitToScale(const RECT* suggested)`, will scale `designClient_` with `ScaleOf(Handle()).Of`. It then grows that to a window rectangle with `AdjustWindowRectEx`, using the window's current style and extended style, and calls `SetWindowPos`. When Windows supplies a suggested rectangle (lParam of `WM_DPICHANGED`), I take only its top-left and use my own computed width and height. I don't take its whole size because that assumes Windows' own scaling of the non-client frame, and I want the client area to be exactly the scaled design size. With no suggestion, as at creation, I pass `SWP_NOMOVE` so the window stays where it is. `CreateForm` records the design size and calls `FitToScale(nullptr)` right after creation, so the first window is already right for its monitor.

Once the window is placed, `FitToScale` calls a new virtual hook, `ScaleChanged`, with an empty default, and then invalidates. The header comment on the hook says that real child controls (edit fields, pickers) need new fonts for the scale there and that positions come later in `Resized`. The `SetWindowPos` call sends `WM_SIZE`, so `Resized` runs before `ScaleChanged`. The task page's `Relayout` checks whether the scale has changed against its stored font scale before it rebuilds fonts, so the order shouldn't matter to it. I still need to check that every subclass overriding the hook behaves the same way.

On the paint side, `RenderClient` and `FormPaint` should get their size from `DesignClientSize(Handle())`. The canvas then fills and frames in design coordinates. I'm assuming the canvas or paint buffer maps those to device pixels; that's worth checking in the `GdiCanvas`/`PaintBuffer` path. `WM_SIZE` converts through `ToDesign` before `FormResize`, and `Resized` is documented as taking design pixels.

One edge case: minimizing sends `WM_SIZE` with a zero size, and a degenerate size could turn up in other cases too. If that overwrote `designClient_`, the next DPI change would size the window down to nothing. So `FormResize` updates `designClient_` only when both width and height are positive, and it still forwards every size to `Resized` the way it does now. Going through design size in both directions also means rounding can drift by a pixel over repeated scale changes. That's acceptable, but it's something to watch.

Tests should check these things. A form created on a scaled monitor has a client area equal to the design size times the scale. After a `WM_DPICHANGED`, the window sits at the suggested top-left with the newly scaled client size. `Resized` receives design sizes. A minimize followed by a DPI change doesn't collapse the window. `ScaleChanged` runs once at creation and again on every DPI change.